The prober rejects sector-mode files whose program ends with a closing end-code unit (00 00 01 B9), the unit the packet reader writes at the end of a program. When the forward scan or the duration search meets that unit, it reports a format error, so converted discs and still-picture images fail to open. The prober should accept that unit as a normal end of the program and measure the duration from the real packs. Also, each module keeps its own copy of the program-stream start codes and packet sizes. These copies should be one shared definition so they cannot drift apart.

Today `ScanForward` reads each unit's pack area and accepts only two kinds of unit. One holds a pack start with at least 14 bytes. The other is an empty Form 2 unit. Anything else returns `kProbeFormatError`. `MeasureDuration` works the same way near the end of the file. It skips units whose subheader equals `kEmptyForm2Subheader` and whose area is empty. Otherwise it shows "File %s format error!" unless it finds a pack start. Neither loop knows the program end code, 0xB9. The packet reader now writes a unit for a closing end code, so a valid file can reach either loop holding a unit the prober calls malformed.

In `ScanForward` I test for the end code before the existing pack-start test, which needs at least 14 bytes. The end code is only 4 bytes, so the guard is `got >= 4` and the scan breaks there. A unit that begins with 00 00 01 B9 means the program ends, and nothing after it should be scanned. In `MeasureDuration` the unit holds no clock reference either. There I treat it like an empty unit and continue the search. I fold both cases into one skip condition, each with its own `kSubheaderSize + 4` size guard, and check the area after the subheader. The error path for units that are neither a pack start nor one of these two stays as it is.

The other problem is duplication. This file defines its own pack, system-header, audio and video ids, the sequence-header code, and three sizes: `kPacketStartSize`, `kSystemHeaderFirstStream` and `kStreamEntrySize`. It also has private `IsStartCodePrefix` and `IsVideoId` helpers. The sector-mode writer, the mux code and the still-picture code each keep near-copies, sometimes under different names such as `kPacketPrefixSize` and `SystemStartCode`. All of them move into one shared `codec/stream_codes.h`. Here that means including it and calling `IsStartCode` with `StreamId` for both the pack-start and program-end tests. `IsVideoStreamId` replaces `IsVideoId`, and `VideoStartCode::SequenceHeader` replaces the local sequence-header constant. `PackHeaderLength` uses the named MPEG-1 and MPEG-2 pack header sizes instead of the literals 12 and 14. The one alternative the code suggests is adding a local `kProgramEndId` beside the others. That would add one more copy of the thing I want to remove.

The values must stay the same. The local system-header list offset was 12 and the entry size 3. The writer module built its offset as the 6-byte packet prefix plus 6. I need to confirm the shared constants keep 12 and 3, and that the shared prefix size is 6, since the payload-offset helpers and the system-header walk depend on it. `kPackArea`, `kFindBlockSize` and `kSequenceHeaderBytes` stay local, because only the prober uses them.

Other code changes too. The writer's `PackLayout` gains a flag for a pack that closes with the end code in its last 4 bytes. The still-picture mux reserves room for the end code in its last picture pack. The prober checks for the end code only at the start of a unit's area. I should confirm the end-code unit the packet reader writes really starts with 00 00 01 B9 after the subheader, as this check assumes.

Tests should build a sector-mode file whose last unit is the end-code unit. The probe should succeed, and the duration should come from the last real pack. A unit in the middle of the file that starts with the end code should stop the forward scan without an error. A unit that holds neither a pack, an empty area nor the end code must still give a format error in both loops. A truncated read of only 4 end-code bytes should end the forward scan cleanly.